When the automatic data backup is switched off ("autobackup=aus"), running "korav backup" without --now should not make a backup. Instead it should tell the user that automatic backup is off and how to back up at once. This matches what the main window's timer does. "korav backup --now" must still back up.

Right now AutomaticBackup goes straight to ring.AutoBackupPruefen() and reports any problems it returns. Nothing there looks at whether the user has switched automatic backup off. The main window's timer never runs this step while the setting is off, so the command line behaves differently from the GUI. The simplest fix is to ask ring.isAutomaticActive() at the start of AutomaticBackup. If it is false, I show the German message that points to "korav backup --now" and return kExitSuccess. Being switched off is a user choice, not a failure, so the exit code stays zero. I do the check in the command and leave AutoBackupPruefen alone, probably because other callers may rely on its current behaviour. That still needs a look.

The test writes zbackup.kvd with autobackup=aus and runs "backup". It checks for exit code 0 and that the only message is that exact text. It also checks that no terminbkp1 exists. Then it runs "backup --now" and checks that terminbkp1/zama.kvd appears, so the manual path still ignores the setting.